The core test files each repeat the same boilerplate includes (the logging header, gtest, <atomic>, <vector>) that the shared test header probably already supplies. Some tests are also longer than they need to be. The queue-destruction test builds a fresh recorder and fresh flags in every round instead of using the fixture's recorder. I want these files trimmed to what they actually need, with the destruction test simplified. It must still check that no message reaches a receiver after its queue is destroyed, so the suite stays short and easy to read.

Today the message-queue test file includes the logging header, gtest, <atomic> and <vector> on top of the shared CoreTest.h. The sibling test files drop the same includes, so I take it the common header is meant to carry gtest, atomics and logging. I still need to confirm that CoreTest.h really provides std::atomic and std::thread before I rely on it, and <vector> looks unused here. The other includes (functional, map, memory, mutex, set, stdexcept) stay as they are.

DestroyingARunningQueueJoinsItsThread loops five times. Each round it creates a local Recorder, a destroyed flag and a lateCalls counter, starts a queue and floods it from a poster thread until more than 10 messages have arrived. It then resets the queue under stdout capture, checks the two "Wait Default Timer Timer Stop" lines, and checks that lateCalls is zero. The fixture already owns a `recorder`, so I attach that instead and install its hook once before the loop. The hook adds to lateCalls whenever it runs after `destroyed` is set. Both destroyed and lateCalls move outside the loop.

Because the recorder now lives across rounds, its Size keeps growing. So each round I record `before` after Start and wait for Size to exceed before + 10. I also reset destroyed to false each round before posting starts. Otherwise the flag left over from the previous round would count this round's legitimate deliveries as late. Every queue is destroyed inside the loop, while the captured locals are still alive.

The stdout expectation stays per round, since each destruction must print both lines. The lateCalls check can move to one assertion after the loop, because any late delivery in any round leaves the counter non-zero.